The patch editor pages (Common, Control, TVF, Pitch and probably others) each carry their own copy of the same plumbing. Every page has its own static hand-off of the patch and its own asserting accessor for it. Each rebuilds the standard slider from about a dozen setter calls and lays out label-plus-field rows by hand. Common also hand-writes the "open the window, or bring the existing one to the front" logic. These copies are already drifting apart. Please share this plumbing so pages look and behave the same, with no visible change to the pages.

Today each page's source file defines its own static PagePatch, and Control, TVF and Pitch also define a PageTone. Each has an anonymous TakePatch that asserts the opener set PagePatch and then dereferences it. The constructors call it several times: in TFormCommon, for the base, for the record built on Common and CommonWindow, and again for patch_. The slider helpers all repeat the same steps: they place a TPanSlider 48 by 140, set the inner edit to 5, 5, 38, 15 and the track to 14, 26, 20, 108, and then set min and max. When the caption has to wrap, they turn off AutoSize, turn on WordWrap and reset the bounds. The step rows place a 15-high label three pixels down, then an 88 by 21 TMyEdit four pixels past the label width.

I will move the pieces into shared headers. One piece is a patch accessor that takes the page's own static, so that each class keeps its own slot and the assert stays in one place. The others are a set of labelled-control builders: a wrapped label, a bare slider, a labelled slider, a labelled step and a labelled min/max step. The wrapped label builder returns the label, so TVF can still set Alignment to taCenter on the result. A common base class holding PagePatch would also work, but the pages derive from different bases, TEditorPage and TTonePage. Keeping the static per class and passing it in avoids touching that hierarchy. The static definitions leave the source files. I still need to check where they end up, probably as inline statics in the headers, so that the linker finds exactly one of each.

The open logic for Common becomes a template. It takes the editor slot, the owner and a callback that sets PagePatch. If the slot is open and has a window, it casts that window to TPageView, brings it to the front and returns the existing page. Otherwise it runs the callback, owns a new page, calls AfterConstruction and shows the page. The callback must run only on the construction path, so reopening never touches PagePatch. Tone pages can reuse the same helper by setting PageTone in their callbacks.

Some edge cases need care. The old min/max steps set Min, Max and Step and then called SetEditType again, probably so the type picks up the range. The shared builder has to keep that order. In Pitch, the label sits at SliderTop - 18, which is still 8, but I am passing SliderColumn - 8 as the width. I need to confirm the helper lays out the label and the slider 12 in, as before. In Control, NoteEdit now passes a label width of 48 from left 8, so the field lands at 60 as it did before. The label's visible width follows its text anyway. The click-row header name also changes to drop its page prefix, so every page that includes it needs updating.

Other pages that still use a local TakePatch or hand-built sliders should move over at the same time. If they don't, the duplication comes straight back.

Tests should cover the following. Opening the Common page twice returns the same page object and creates no second window. Constructing a page without setting PagePatch trips the assert. A built slider has the 0–127 (or given) range and the standard inner geometry. A min/max step keeps its Min, Max and Step after its type is set. The step fields sit at label left plus label width plus four on Control, TVF and Pitch alike.